Rows that hold a "<" (with the VAX switch on) or a "^" (with the caret switch on) currently leave the bulk translation of plain rows straight away. Each one then goes through the slower per-row step, so a file with many such rows in a row loses most of the speed of the fast path. Such runs of rows should be converted within the bulk path, with the same output as today. The first plain row after a run should go the fast way again.

Today translate_plain memchr's for "<" and "^" (each only if its switch is on) and cuts `size` down to the first hit. It runs translate_bytes over that prefix, which keeps its length, and returns {size, size}. When the span begins right at such a byte, `size` is 0. The function then hands back nothing, and the caller's row step takes over. In that case I want to keep working in the buffer. The single left-to-right pass over map and replacement is sound, because the map makes no sequence bytes and the VAX and caret sequences do not interfere. So I translate row after row with map_and_replace, building a Translation from the three flags. The old map_and_replace_vax_and_caret and its local key tables give way to that, with vax_keys and caret_keys lifted to namespace scope and replace_sequences taking keys.

Each result is written back in place at `written`, followed by "\r\n", and `taken` moves past the row and its two-byte terminator. Replacement only shortens a row, so `written` never overtakes `taken`. The run stops when `starts` says the next row has no "<" or "^", when input runs out, or when map_and_replace reports npos for a byte 0, which the row step still has to handle. Input is capped at Row::capacity per call. An empty span still returns {0, 0}. Tests should pin down mixed runs, a byte 0 mid-run, and the return to the fast path afterwards. They should also check that the output matches the per-row path byte for byte.